The program's caption ("Kompletor KSEF <version> (yyyy-mm-dd hh:nn)") shows in the window title and is also written into every FA(3) invoice file as the system that produced it. Today the build time comes from the executable file's own dates, and invoice generation depends on the main window having registered its caption. So files made without the window get an empty system name. The caption's build time should be fixed at build time, and files made without the window should get the same caption.

Right now the main window builds its title with MainWindowTitle from FileVersionText(AppExePath()) and ExeBuildTime(). It then publishes a copy through SetMainCaptionProvider, and the destructor clears it. The invoice builder in TDM::MakeFakturaFromSTELMAR reads that copy through MainWindowCaption(), which is empty when no window exists. ExeBuildTime relies on BuildTimeOf, which takes the PE header stamp or, for ELF, the modification time. That means a copy or a touch changes the date. Both problems come from the caption living in the GUI layer and from the build time being read off the file.

I'll move caption creation into the version-info support module as ProgramCaption(versionText, buildTime), plus a no-argument overload for the running executable. The build stamps the time in as BuildEpochSeconds, using SOURCE_DATE_EPOCH when it is set. ExeBuildTime then converts that to local time. The window calls ProgramCaption() directly. The provider and its closure go away, and where it cleared both, the destructor only resets the operator log. The invoice code calls ProgramCaption() too, so no window is needed. Tests should check the exact caption format for a given version and time. They should also check that the window title equals ProgramCaption(), and that the stamp script accepts an unset, empty or numeric SOURCE_DATE_EPOCH and fails on malformed values.